The empty Compress page's drop-zone message wraps over several lines, but those lines probably do not always get the height they need, so the text can come out cramped or cut off. It should show in full, centred under the title. The outline that appears over the job list while files are dragged onto it has no object name, so tests cannot check that it shows and hides. The list of page object names should include it. The options column also repeats the same row-building code for every switch, size limit and picker, and should be tidied without changing what users see.

Today the drop-zone message is a word-wrapped label capped at 380 wide with an expanding horizontal policy. It sits inside its own horizontal layout between two zero-stretch spacers, and that layout is nested in the vertical stack. A wrapping label works out its height from its width, and a nested box layout like this one does not reliably give it enough height for the lines it wraps into. The result is probably a message that is shorter than its text. The pane is always wider than 380, so I can give the label a fixed width of 380 and add it straight to the stack, centred like the symbol, title and button. With a known width the label reports a firm height and the wrapper layout can go. I'll leave a short comment saying why the width is fixed, so nobody turns it back into a maximum.

The outline over a non-empty list is a `ListOutline` created on `listHolder_` with no object name. Tests look up widgets by name, so I'll name it "listOutline" and add it to the object-name list in the header comment next to "dropZone" and "jobList". Then a test can drag a photo over a page that already has a job and check three things: the outline is hidden before the drag, visible during it, and hidden again after the leave event.

In the settings column, every switch repeats the same steps: create a `QCheckBox`, set its object name, wrap it in `toggleRow`, add it to a section. The two "At most … MB" rows repeat another pattern: a `DecimalField`, a width of 60, an "MB" suffix label, and a row name formed from the field name with "MB" replaced by "Row". Five pickers repeat a third: a combo filled with `text(rawValue(value))` and the value cast to int. I'll put each pattern in a local lambda that captures `content` and returns what the members need. The megabytes lambda writes its field back through a reference and returns the row, because both `targetMB_` and `targetRow_` are kept. The name rewrite turns "targetMB" into "targetRow" and "videoTargetMB" into "videoTargetRow", the same names as now, so tests keep finding them. The picker lambda takes the value list as `const auto&` so it accepts `availableFormats()` as well as the static arrays. It calls the unqualified `rawValue`, so each enum must have a `rawValue` that lookup can find from here; I need to check that for `ImageCompressor::Format` and the `VideoCompressor` enums before relying on it. Every switch goes through `toggle`; the custom-edge row keeps its own code.

`formRow` and `toggleRow` also share the start of a row: a zero-margin horizontal layout and a body-style primary label. I'll pull that into a small helper returning the row, layout and title. Each caller still chooses its spacing (6 and 10, as now) and decides how the title goes in: with a stretch after it, or wrapping and expanding. The accessible-name defaults stay as they are.

The page should look and behave the same except for the message. Object names, the order of rows in each section and accessible names must all stay unchanged.

For tests, besides the outline check, I'll add two fixture helpers to the page test: one types into a named field's line edit, and one picks a combo entry and emits `activated`. The photo-controls test can then use them in place of its repeated select-all-and-type and set-index-and-emit steps, and should still see the model pick up 2.5 MB, PNG and a custom edge of 640.